Each dialog carries its own port-setting struct: a firmware one, a main-utility one and a handheld one. In TCP mode they put the TCP port into the baud_rate field, and each dialog copies settings into the utility field by field. The dialogs should share one link description that has a real TCP port field, so the firmware dialog, the main dialog and the handheld dialog all describe a link the same way.

Today the firmware download dialog takes a FirmwarePortSetting through SetPortSetting and keeps it in setting_. Its tests build one with interface set to TCP, a NET-prefixed address and the TCP port stored in baud_rate. The main utility dialog has its own CommSetting. It reads and writes the TCP port through baud_rate too, and in HandOverSetting it copies seven fields into util_.saved_ by hand. The handheld dialog keeps a separate PdaSetting with a port_type. Reusing baud_rate for the TCP port is the real trouble: it is easy to misread and easy to get wrong.

I'll give this dialog SetLinkSettings taking the shared LinkSettings and store it in settings_. The header shows only these declarations, so the .cpp that reads setting_ needs renaming too, and it should read tcp_port instead of baud_rate in TCP mode. The tests move to designated initializers. The loopback test should check that the simulator's port, passed as tcp_port, still reaches the printer.